Every evaluation during a transformation still hands the XSLT processor raw expression text, which it looks up or compiles on first use. Syntax errors in select and match expressions can therefore show up mid-run and not at stylesheet compilation. Forwards-compatible parts of the stylesheet need their compile errors held back until the expression is actually evaluated. Execution should evaluate expressions compiled ahead of time instead of strings.

At present KTExecFrame::SelectNodeList and EvaluateExpression take a KTString. They forward it to processor_->CompileExpression along with a zero restrictions argument, so the processor keys a tree cache by text at evaluation time. The processor is moving to PrecompileExpression returning a shared KTCompiledExpression that it owns. That object can carry a deferred error for forwards-compatible text. CompileExpression then takes that object and drops the restrictions parameter, since restrictions are fixed when the expression is compiled. So the frame's two entry points should take a const KTCompiledExpression& and pass it through unchanged. I only need a forward declaration of the struct in the header, not the include. SelectNodeList keeps its behaviour: it evaluates against nodeList_ and sets the position to 1, or 0 when empty.

I could keep a text overload that precompiles on the fly. That would hide late syntax errors again, so I won't. Every executor that calls these methods probably stores text today and needs to hold the compiled pointer from stylesheet compilation instead. I still need to look at those callers.

Tests should check two things. A syntax error in any select is reported before the run, code 6 or 46 for a refused variable reference. A forwards-compatible bad expression throws only when it is evaluated.